The main window's header exposes nearly all of its insides as public: every control, the file paths, the wording table, the splash flag, the Help entries' timer flag, the countdown timer object, the splash window, the whole quiz session, and writable references into the quiz score and level variables. Any other window, test or the benchmark can change quiz state behind the session's back, and the header drags in QTimer for everyone who includes it. Make the window's public surface small: read-only quiz state, the event handlers, and what callers really need, with the session alone changing quiz variables.

Right now Main declares AppPath, AFile, ADFile, wordingTable, SplashShown and TimerWasOn as public fields, plus every control pointer (Btn_Answer, Lbl_Question, Lbl_TimeRemain, Frame1, the menu actions and so on). It also hands out session() as a mutable reference, countdown() as a QTimer reference, splash(), and checkscore(), NumScore(), NumTotal() and NumLevel() returning non-const references into the session's state. The session is supposed to own the quiz rules, yet anything holding a Main can rewrite the score. The countdown is a QTimer held by value, so the header has to include QTimer.

I want the public part to be the constructor-level things, Form_Load, the high-score window hook, the startup trace, state() as const for reading, and the event handlers. Everything else moves under private, grouped by which source file uses it: the layout builders, the render and speak helpers, the QuizEffects overrides, then the window-level values and the controls. The comment on state() should say plainly that only the session changes these variables. The event handler comment should note that tests may call them directly, for example the countdown's tick rather than waiting 1.3 s for it.

The one outside write that matters is the start-up test harness and the splash test setting SplashShown so the picture is skipped or shown again. Rather than keep the field public, I'll add a narrow setter for it; that is the only mutation callers really need. A getter isn't worth adding, so the splash test's check that the flag became 1 goes away; the following Form_Load finding no frmSplash already pins the "shown once per run" behaviour.

For the controls, I considered keeping a few public accessors for tests, but the controls already carry their names as object names, so tests can reach them through findChild. I'll give the harness a child<T>(name) helper that fails the test on a missing name, plus button(n), buttons() and countdown() built on it and a splash() lookup, and switch the tests from m().Lbl_Question and friends to h.child<QLabel>("Lbl_Question"). For that to work for the countdown, the timer becomes a QTimer* parented to the window with the object name "Timer"; then the header only needs a forward declaration of QTimer. I need to make sure buildWidgets (or the constructor) creates it with this as parent and sets that object name, and that every Timer. use in the sources becomes Timer->. The benchmark connects to the timer's timeout, so it switches to findChild<QTimer*>("Timer") too. The splash lookup in the harness becomes findChild<frmSplash*>(), which works as long as the splash is a child of Main while open.

Anything else that used checkscore() or NumTotal() to write state needs a look. The timed-answer scoring that sits inline in QuizSession::answerClicked (bumping NumCorrect or NumWrong, adjusting NumTotal by the NumLevel penalty, then ScoreTimedAnswer) belongs with the rest of the timed rules, so I'll move it into a TimedGame::answerClicked next to Timer_Timer and have the session call that, keeping the arithmetic identical.

Tests should pin down that every control the old tests touched is still found by its object name (the helper's EXPECT_NE catches a missing or renamed one), that the countdown is findable as "Timer" and that starting it is visible to the modal-pause test, that the splash shows once per run and reappears after the flag is reset, and that start-up failures still leave no splash and an invisible window.